The formatted-output tests only exercise the variadic entry points and only run in the default "C" locale. Nothing checks that vsprintf_s, vsnprintf_s and vsnprintf_truncated_s behave exactly like their variadic counterparts on overflow, count limits, truncation and bad arguments. Nothing checks how %lc and %ls turn wide text into multibyte output under a UTF-8 locale. I want tests for both. The list forms are what wrapper libraries call, and a character split by precision, or a surrogate turned into bytes, would produce invalid UTF-8 that callers cannot detect.

The existing print suite calls sprintf_s, snprintf_s and snprintf_truncated_s directly and compares results through the fmt helper. The va_list forms share the engine but have their own argument checks and return-value handling, and none of that is pinned down. A wide conversion in a non-"C" locale also never runs, so the wctomb-style path that turns wide characters into bytes is exercised only for ASCII, if at all.

For the list forms, the simplest honest test is a set of small variadic shims (v_sprintf, v_snprintf, v_truncated) that build a va_list and forward it. The test then states the same outcomes the variadic forms already promise. With "%d-%s" and 12 and "ab", the output is "12-ab" and the return is 5 in a buffer of 8. With a buffer of 4 the return is -1 and the destination becomes empty. A count of 3 gives -1 and leaves "12-". The truncated form returns 3 and leaves "12-". For the count and truncation cases I also run the variadic call into a second buffer and compare both, because agreement is the real claim. The edge cases are a huge count of 0x7FFFFFFF, which must be rejected with -1, a null destination for the truncated form, and "%a", which the truncated form reports as -1. I pin that last one as current behaviour and make no claim about whether it should stay that way.

The locale tests need a fixture. It saves the current LC_ALL name, switches to "C.UTF-8" and restores the saved name in TearDown, so later tests still see the "C" locale. If the platform has no such locale, the fixture skips the test rather than failing it. Setting the locale inside each test would be easier to write but would leak state whenever an assertion aborts early. The fixture needs locale.h. std::string probably arrives through gtest already, but that is worth a look.

The cases I care about are these. U+20AC through %lc becomes its three-byte sequence. "a" plus U+00E9 through %ls becomes "a" followed by two bytes. Precision counts output bytes and must never cut a character in half: with a precision of 3 both characters fit, and with a precision of 2 only "a" is written. Width pads according to byte count, so %5ls of a single two-byte character gives three spaces. A lone surrogate, 0xD800, cannot be encoded and must make the call fail. fmt probably renders a failing call as "<fail>", and I check that before relying on it.

No library code should have to change for these tests, though if any of them fails I fix the library rather than loosen the expectation. The scanning tests probably want the same two additions, with list-form shims and a UTF-8 fixture for wide destinations. Keeping the two fixtures parallel will make it easier to merge them later.